Port-name redirections today are process-wide: the settings file's map, the command-line map and the simulated module's pty path all go into one global override table. Every serial channel therefore sees the same mapping, which tests and a second form cannot vary independently. The map should belong to the main form's serial channel, built at startup in the same order of precedence as now.

At present InitInstance asks CSerialSettings::ApplyPortMap to push COM1..COMn into the global SetPortOverride table, falling back to /dev/ttyS(n-1) for an empty entry. It then applies each --port pair from m_Options.ports on top, and StartSimulator finally redirects the configured COM port to the simulator's SlavePath. Because the table is global, nothing ties it to a particular channel. That leaks between test fixtures, and the view, whose connection logic is moving out into CConnectionFlow, cannot own its own routing.

I will build a local CPortMap in InitInstance and pass it by reference to ApplyPortMap and StartSimulator, which call Set in place of SetPortOverride. The order stays the same: settings, then command line, then simulator, so later entries still win. Once the view exists, I copy the map into view->PortMap(), which is the channel's own map in the packet manager's comm object. The copy has to happen before OnInitialUpdate, in case the initial update touches the port. If the simulator fails to start, InitInstance still returns false and the copy never happens. Other callers of SetPortOverride, and whether the global can go away, still need a look. A test should check that a simulated run's COM port resolves to the pty through the view's map and that command-line entries override the settings file.